The startup tests check the pieces of a second start one at a time: whether a raw string asks for a transfer, whether the command line drops the program's name, and whether a message survives the hand-over. No test follows a second start's arguments all the way to the running program's decision to start a transfer, so the pieces could each pass while the path between them breaks. I want one test that takes real argument lists through the whole hand-over and checks both what arrives and whether a transfer starts. The existing cases, and the check on the recorder's connected notice, must still be covered.

Today the rules around a second start are tested in three separate cases. One feeds bare strings to modInstance::CommandLineAsksForTransfer and checks the case-sensitive substring match. Another checks that modInstance::CommandLine leaves out the program's name and also carries the IsConnectedNotice checks. A third wraps a fixed string with CommandLineMessage, checks IsCommandLineMessage and CommandLineOf, and confirms kConnectedMessage is not a command-line message. Each link is tested, but nothing joins them. The transfer check is never fed what CommandLineOf returns, and CommandLine's output is never wrapped into a message.

What matters to a user is the whole chain. A second start hands its arguments over, and the running program starts a transfer if they hold the word. So I will replace the three tests with one table-driven test. Each row is an argument list as QStringList, the text expected to arrive, and whether a transfer should start. For every row the test runs CommandLine, wraps the result with CommandLineMessage, asserts IsCommandLineMessage, compares CommandLineOf with the expected text, and runs CommandLineAsksForTransfer on that text. SCOPED_TRACE with the joined arguments shows which row failed. I prefer this to adding a fourth end-to-end test beside the old three, because that would repeat every case.

The rows have to keep every case the old tests covered, now stated as arguments. The word alone, after another argument, after a flag like "-quiet", and buried inside "xstartdownloadingnowy" all ask for a transfer. The substring rule is kept as it stands. "StartDownloadingNow" and "start downloading now" do not. A program path that itself contains the word, "/opt/startdownloadingnow/Runvella", must hand over an empty line and no transfer, since only the program's name drops out. The old empty-string case becomes a list holding only "Runvella", which also hands over nothing. The case where more than one argument is joined with spaces, "a startdownloadingnow", confirms the join.

The connected notice stays in this test. kConnectedMessage must not be mistaken for a command line, and IsConnectedNotice must hold for "--eggconnected" only when it comes after the program's name. A short comment above the test says what a second start does, so the table reads as a rule and not just a list of data.

Nothing in the production code needs to change for this. The test uses only functions that already exist. Other test files are getting the same kind of cleanup, with shared fixture helpers replacing local copies, but this file only needs its tests merged. The test should pin down, per row, the exact handed-over text and the transfer decision, and assert that the wrapped message is recognised before its content is checked.